When a save puts the new file in place but the folder sync fails, the failure text gives only the system's reason. That reads like the save failed entirely. The message should say the file was written but the disk did not confirm it, so the user knows the new content is probably there.

Today WriteFileDurably returns SyncFolderOf's result directly after the rename. A folder-sync failure therefore surfaces with the same bare system reason as a failed write or rename. The user cannot tell that the file already holds the new content, and neither can the caller, which matters for whether memory should keep the change.

I'll have WriteFileDurably collect the sync's reason locally and wrap it in a new message in this messages file. The message is Russian, like the others, and phrased as a lower-case reason so it fits after the existing colon-style wording. It reads roughly "file written, but the disk did not confirm the write (%1)". WriteFileDurably also gets an optional replaced out-parameter so callers can keep the change. SaveError carries that flag. Callers that build SaveError still need a look. The fault test should check that memory always holds the change whenever the file does.